When an output is rewritten in place and an included source requires narrowing the output's permissions, a failed permission change is silently ignored. The narrower text still goes into a file that stays more widely readable. Expansion should instead stop before that text goes in and report the failure.

Today `narrowNow` in the in-place output calls `setPermissionBits` when the file was neither created nor staged, and throws the result away. It returns nothing, so `admitSource` reports success whenever the bound says "narrowed". If the mode cannot be changed, for instance because the file belongs to another owner, the include's text is written into a file that keeps its old, wider mode. I'll make `narrowNow` return whether narrowing held, and have `admitSource` return that result for the narrowed case. The base version returns true. `writeStagedText` currently sets the mode unconditionally and fails if that fails. I'll do it only when the bound was actually narrowed. Otherwise an output that never needed narrowing could probably fail for no reason.

In `open`, the template itself goes through `admitSource`. That can now fail without a refusal, which would leave no message. So when `refused()` is false, I report the unopened output as `cannotOpen`. Nothing has been written at that point, so I drop the `abandon` call and return null. I still need to check that destroying the output leaves the file untouched and closes its handles. For the test, the memory file system needs a way to make mode changes fail. The test should pin down that `admitSource` is false but not refused, that the file holds only the text written before the include, that its mode stays 0644, and that no handles remain open.